File descriptors are opened and closed by hand across the platform code. In this file, ReadWholeFile opens a file, loops over reads and closes it at the end, so correctness depends on every exit path remembering close. Ownership should be automatic so no path can leak the descriptor.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It returns false if the open fails. Otherwise it reads 16384-byte chunks, retries on EINTR, and stops on end of file or on a read error, keeping whatever was read. It closes the descriptor just before returning true. There is only one close today, so any later early return added inside the loop would leak. The same hand-written pattern appears in the process listing, the ini writer and the log writer. I want all of them to use the shared owning wrapper from platform/unique_fd.h rather than a local guard or a goto-style cleanup.

Here the descriptor goes into a unique_fd. The failure test becomes a boolean check on it, and reads go through get(). The explicit close disappears because the destructor handles it. Unlike ReplaceFile or CopyFileReplacing, this function never checked close's result, so I need no explicit reset. Behaviour should stay identical: the same return values, the same partial-read semantics, and the same EINTR retry. A test should pin down that an unreadable path returns false, that a read file's bytes are appended to the output, and, if a descriptor count is available, that no descriptor leaks.